A run-length TGA file whose header claims an enormous picture, such as 90 megapixels, gets past the truncation check with only a few bytes of data. The decoder then walks every claimed pixel. Such files should be refused as cut off before decoding starts.

Today `decode` computes a minimum size from `bytesBeforePixels(data)` plus the raw pixel bytes. It does this only for uncompressed images. When `data[2] >= 8` the pixel part counts as zero. A run-length file can therefore declare any width and height and still pass `size < needed`. The decoder then goes through every pixel the header names, reading past the end into rows it never fills. There is still a lower bound for run-length data. One packet covers at most 128 pixels and takes at least a header byte plus one pixel. So the file needs at least (count + 127) / 128 packets, each of `1 + pixelBytes` bytes.

I compute `count` once from width times height in `std::size_t` and use it for both branches. I keep the error message the same. A partial pixel count still needs a whole packet, hence the rounding up. The test should pin down that a run-length grey TGA of 30000 by 3000 cut to 1000 bytes is refused as cut off before decoding. The existing truncated-file rows should keep passing.